Font strips are tested only as BMP files. A strip may be any image format SDL_image reads, including TGA, which SDL_image recognises by its file name alone. I want a test showing that a strip in each of these formats loads with the right size and pixel colours, so a regression in any one format gets caught.

The font test fixture's write_block_strip writes a 24-bit image whose cells are solid blocks coloured by glyph code. I am making write_image take an ImageFormat (BMP by default) and save through the shared save_image helper instead of SDL_SaveBMP. That lets the test loop over test::image_files and write the same strip under each format's name. TGA is the risky case. Image loading through a stream probably now goes through load_regular_image, which passes the file extension to IMG_LoadTyped_RW because a stream carries no name. If the font path loads strips some other way, a TGA strip could fail, so the test needs to cover TGA too.

For each format, under SCOPED_TRACE with the file name, the test checks that font.strip() is non-null and that size() is 12, the strip height. It also checks the pixel at (1305, 6): x 1305 with cells of 10 falls in cell 130, so glyph 65, which should read as (65, 100, 200, 255). That confirms the colour and the opaque alpha survive the format round trip. Lossy formats would break an exact pixel check, so image_files presumably lists only lossless ones.